The settings table is noisy to maintain. Every entry has to spell out fields that most settings leave empty: unit, field, range name, list key, range text, read function and the writable flag. If an entry leaves one out, the compiler warns about missing initializers. Entries should be able to omit these optional fields and get the empty or zero value that the comments already describe.

Today the `Setting` struct gives defaults only to `lo`, `hi`, `wholeOnly`, `fixedWord` and `readKind`. The other fields are plain members with no initializer, and the comments already treat several of them as optional: `unit` and `field` are "" for none, `list` only matters for ListCode, `readFunction` is 0 when the value is not read, and `rangeText` is only used in the window's messages. In an aggregate or designated initializer, an omitted member with no default member initializer is still value-initialized. However, compilers flag the omission with missing-field-initializer warnings, so each entry currently has to write out empty strings and zeros. Also, a `Setting` that is default-constructed rather than aggregate-initialized would leave `readFunction` and `writable` indeterminate.

I am giving those optional fields defaults: `{}` for the string views, `0` for `readFunction` and `false` for `writable`. This matches how the existing defaulted members are written and keeps `Setting` an aggregate. The required fields (`id`, `key`, `label`, `caption`, `scope`, `reg`, `registers`, `scaling`) stay without defaults so that forgetting one is still noticed. Existing entries keep working unchanged. The table can probably be trimmed afterwards, which still needs a look. A test should build a `Setting` that names only the required fields and check that the optional ones come out empty, zero and false, with no warnings in the build.